The kernels pull their shared helpers in through several small headers: common definitions, instruction-set dispatch, vector moves, and a separate window header. Each file has to know which header provides which helper, and calls have to be spelled through nested namespaces such as qx::vmove. We want one internal entry point for the library's helpers, with the vector fill and copy routines reachable directly under qx. The look-back kernels' output must not change at all.

This file holds the look-back kernels. ref_body pads the front with missing values, copies the shifted slice a[lo - N .. hi - N), and pads the tail. refxv_body copies the head straight through, copies the shifted slice, then copies the tail straight through. All of this goes through qx::vmove::fill and qx::vmove::copy at W = qx::lanes<I>, and the file includes common.h, dispatch.h and vmove.h to get them. Since the helpers are being gathered into one header, qx.h, with fill and copy placed directly in namespace qx, the simplest move here is to swap the three includes for qx.h and drop the vmove:: qualifier. I'd rather not keep a namespace alias or a vmove forwarding shim. That would keep two spellings of the same helper alive, and the window-extremes and per-bar files are already moving to plain qx:: names.

The arithmetic stays as it is: offsets widened to int64_t, the clamp bounds, and the hi > lo guard before the middle copy. Zero-length fills and copies at the edges have to stay no-ops. I still need to check that qx.h really exports fill, copy, missing, lanes and QX_OK with the same signatures. The existing reference tests should still match bit for bit. Cases worth pinning down are N = 0, N = ±n, |N| > n, and INT32_MIN, so that nothing wraps.